The test that every input box has an accessible name only covers a hand-picked list of twelve windows. It only asks whether a name exists. A box whose only "name" is its own value, such as a combo reading out its current choice, still passes. So do two boxes in one window that both say "姓名" or "描述", and an icon-only button with no name at all. Screen-reader users cannot tell such controls apart. Names are also starting to appear in error messages about pickers. The check should cover every window and insist that each name is real, distinct and carries its group or part.

Today everyBoxHasAName builds a fixed array of windows (login, Frmspecial, Frmspe, FrmFKZL, FrmFKXXCX, FrmTkcx, Frmque, Frmkq, FrmMon, FrmCDT, Frmkqzl, Form1). It walks their children. It skips anything inside a QCalendarWidget and line edits that are the inner part of a combo or spin box. For combos, spin boxes and line edits it fails only when the name is empty. For a combo it reads accessibleName() rather than the interface's Name, because the interface reports the value there. Any window not on that list is never looked at. An empty name is the only failure it can report.

Three kinds of fault slip through. A line edit whose accessible name happens to equal its text is really just reading its value. So is a combo whose accessibleName matches one of its items. Paired boxes, like the two locks on Frmdoors or the spouse fields on Frmxg, can all resolve to the same bare label, and a screen reader then announces identical names. Icon buttons, QToolButton or QPushButton with empty text, are not checked at all. The date and time pickers are about to quote their names in "not a real date/time" prompts, so a vague or duplicated name would also make those prompts ambiguous.

Instead of growing the hand-written list, I'll use the shared visitToolWindows helper, which the picker-typing test in the UI suite also uses. That way every tool window is visited once, in one place. login, Frmspe and FrmSysInf are probably not reached by that visitor, so I check them directly. This means trimming the now-unused includes and adding ToolWindowVisits.h and doors/FrmSysInf.h. The per-window work becomes a lambda that keeps a QHash from name to the box that last took it. That makes duplicates detectable per window, not across windows, where repeats like "确定" are fine.

For the value check I use findText for combos and text() for line edits. A spin box's value isn't compared, since its name comes from labels. Buttons count only when their text is empty, so captioned buttons stay out. Qt's own tool bar buttons carry "qt_" object names and are skipped. So are calendar internals, as before. Each fault is reported as window.box plus the reason: unnamed, named by its value, or sharing a name with the other box. Faults are joined with newlines so a long report stays readable.

The stricter rule changes what the paired and labelled boxes must read. The data rows in textBoxReadsItsLabel follow the new names. Frmxg's card box reads "卡 号：" with its padding collapsed, and the spouse box reads "配偶： 姓名". The Frmdoors boxes carry their lock, "一号锁 描述" and "二号锁 开门延迟时间". The window code that composes these names, including group caption plus part, collapsed whitespace and icon-button names, has to change alongside. I still need to confirm every visited window passes.

The test should pin down that every box in every reachable window has a non-empty name. That name must not be its value, and no two boxes or icon buttons in one window may share it. The label-reading cases should pin the exact composed strings, so a regression back to bare labels fails loudly.